The daemon accepts sessions over its control connection but cannot run them. Asking for a new session fails with "this daemon cannot start sessions yet". Attaching does not pass the client's size or output queue to the session. Detaching, resizing and typed input never reach it either. Killing an adopted session whose program has already vanished is never settled. Every one of these requests should reach the session's own thread. Two connections that create the same id at the same time should end with one live session. Input the session cannot take should be dropped with a single warning, not silently lost.

Today `create_session` checks that the id is a single path component and then returns a `spawn-failed` error. `attach_live` queues AttachOk and updates the ledger, but posts nothing into the entry's mailbox. `detach` lowers the attached-client count without telling the session. `on_resize` ignores its message. `on_input` discards the bytes. The kill loop in `on_kill` never checks for an adopted session that has no thread and no process. The session thread is the sole owner of the pty reads, the terminal and the client list, so none of this can work until these paths talk to it through its mailbox and input queue.

For creation I want `session::spawn_session(shared_, spec)` to run with no lock held, because bringing up the pty, the child and the thread is slow. Only afterwards do I take the state lock and check `find_live(spec.id)`. If the id is still free, I write the entry's info into the ledger, insert the entry, touch, persist, notify `changed`, and only then send the start token. The thread must not seed history or record anything before its entry and record exist. If another connection won the race, I leave the winner alone and SIGKILL the loser's process group, but only when `pid > 0`. The token is dropped unsent, which tells our thread to leave the winner's files alone. I still return no error, because the caller then attaches to the winner. Taking the lock around the spawn would be simpler, but it would stall every other connection for the whole startup.

Attach has an ordering constraint. AttachOk is pushed under the state mutex, and Resize and then Attach must be sent into the mailbox under that same mutex. That way the reply precedes the replay, and the replay is rendered at this client's size. The lock order allows it, because a mailbox mutex comes after the state mutex. Detach gets the same treatment and posts `Detach{client_id}`. Resize is posted only when this connection is attached and the session is live. I pass the values unchanged and send no reply, since the session thread raises zeros to one itself.

Input must not take the input mutex while holding the state mutex, because that mutex is never held with another lock. So under the state lock I copy the shared pointers to the entry's input, master and mailbox, returning early if the session is not live (ended, or paused for a handoff). Then I release the lock and call `submit`. If `submit` refuses, the backlog cap is reached. I log one "dropping input" line per connection, guarded by `input_drop_warned_`, and keep the warning's existing text with its 26-space gap before the reason. Either way I post InputReady, so the session thread can write whatever is still pending.

For kill, each pass of the settle loop first calls `handoff::reconcile_adopted_ghost` with no lock held, since it takes the state lock itself. It treats an entry as a ghost when the mailbox's use count shows no running thread and the pid no longer exists. It then erases the entry, marks the ledger record Exited, and persists. The existing loop then sees the session gone.

Tests should cover several cases. Two concurrent creates of the same id should leave exactly one live session, with no stray process. AttachOk should arrive before any replay bytes. Resize before attach should do nothing. An overfull input backlog should produce exactly one warning per connection. Killing an adopted session whose process is gone should settle it as exited.